The conformance test still carries a temporary switch for leaving texture files, and their console lines ending in ".bmp", out of the comparison. It was added while texture export was unfinished. That export is now in place and the switch is hard-wired to compare everything, so the filtering code is dead weight that hides what the test really checks. The test should plainly compare the full console output and the full list of output files against the recorded run, with no texture special-casing left.

Right now the test sends both the actual and the expected stdout through WithoutTextures. When kCompareTextures is false, that function drops every line IsTextureLine matches, meaning lines longer than four characters that end in ".bmp". FilesToCompare works the same way on test::ListFiles for the expected and actual out directories. Because kCompareTextures is constexpr true, both helpers already return their input unchanged. The filtering branch never runs, and it is only a leftover from before texture export worked.

The simplest fix is to delete the flag, the two helpers and the line predicate. The assertions then compare run.output directly with test::ReadText(expected / "stdout"), and want and got come straight from test::ListFiles. The behaviour stays the same as today, since the flag was true. I considered keeping the flag as an escape hatch, but a constexpr switch that nobody flips only invites quietly disabling coverage later. The sstream include was there only for the istringstream in WithoutTextures, so it goes too. Other code may still use std::erase_if or the string helpers, so I keep the string and vector includes.

No new test is needed, because this change is the test. What matters is that the per-file comparison loop over want keeps covering the .bmp files, which it does once nothing filters the lists. It is also worth checking that no other file refers to kCompareTextures or these helpers before removing them.